We need a way to drop the ACD (access demand) bit from a link-layer frame that has already been built, without rebuilding the frame. Today, taking the bit out by hand leaves the checksum out of step. The checksum should follow the control-field change. A frame that tests corrupt on purpose must stay wrong by exactly the same amount. Fixed-length frames, truncated frames and frames without ACD should pass through untouched.

A variable frame here is 68 L L 68, then the control byte, the address and data, the checksum, and 16. The checksum is the byte sum from the control field up to the checksum. ACD is the 0x20 bit of the control byte. Clearing it lowers that sum by 0x20. So instead of summing the frame again, I subtract 0x20 from the checksum byte, modulo 256, whenever I clear the bit. A full recompute would quietly "repair" frames that fault-injection tests make wrong on purpose. Shifting by the same delta keeps a bad checksum bad by the same margin. So 28/2E becomes 08/0E, and 28/30 becomes 08/10.

I only touch whole variable frames that actually carry ACD. If the bit is already clear, the bytes stay as they are. A fixed frame such as 10 2B 01 2C 16 is left alone. A cut frame like 68 03 03 68 28 has no checksum byte inside lg, so I must not write past the length. After the call, HasAcd should report false in every case. For the fixed and cut frames that probably depends on how HasAcd treats non-variable or short frames, so I still need to check that. The test runs each case, compares the hex and asserts HasAcd is false.